Any small change to any view wakes the window to redraw, even when nothing visible changed. That includes reordering, attaching or hiding a view, a tint or safe-area update, and a layout request. The same happens for views that are hidden, have a hidden ancestor, or are not in a window at all. Spinners and animated image views also keep ticking off-screen, so they wake the renderer forever.

Changes should mark only the views they affect. Changes nobody can see should not ask for a frame. Timers that only change looks should pause while their view cannot be seen and resume when it can.

Right now almost every structural mutation in UIView ends with a bare noteDisplayChange(). That includes bringSubviewToFront, sendSubviewToBack, exchangeSubviews, both paths of attach, removeFromSuperview, propagateTintChange, setNeedsLayout, setNeedsUpdateConstraints and propagateSafeAreaChange. It bumps the global generation and calls the observer unconditionally. The renderer only learns "something changed somewhere", so it has to treat the whole window as dirty. It also gets woken for views that are detached or hidden. setHidden forwards straight to the layer even when the value does not change.

The cause is that the notification carries no information about where the change happened or whether it can be seen. The layer side is gaining a canShow check, and noteDisplayChange is taking a flag that still bumps the generation but skips the request count and observer when false. So on the view side I need two things. First, a way for a layer to ask its delegate whether the view is on screen. Second, each mutation should dirty the specific views it affects rather than the world.

For visibility I'll implement layerCanShow. It walks up superview_, returns false at the first hidden ancestor, and returns true only if the root is a window. The layer checks its own hidden_ before asking the delegate, so the view itself need not be rechecked. asWindow is probably non-const, hence a const_cast at the root. isShowing then just asks the layer.

For the mutations, a reorder changes what stands in front. In bringSubviewToFront I mark the subview that moved to the back of the array, in sendSubviewToBack the one at the front, and in exchangeSubviews both swapped views. Attach marks the inserted view. The full attach path also tells the new subtree that its visibility may have changed, because it may just have entered a window. removeFromSuperview has to capture isShowing before detaching, since afterward the view is out of the window and would report false. It passes that value on and notifies the subtree only if it was in a window. propagateTintChange becomes a setNeedsDisplay on each view it reaches. setNeedsLayout must keep drawing views correct: a label whose text changes asks for layout, not display. So views that drawsContent call setNeedsDisplay, and others note a change only if showing. Constraint and safe-area updates pass isShowing().

I prefer targeted setNeedsDisplay over just passing isShowing() everywhere. The renderer is learning per-layer versions and drawing extents, so marking the right layer lets it redraw only that area. A blanket generation bump would throw that away.

setHidden now returns early when the value is unchanged. Otherwise it notifies the whole subtree, because hiding a parent hides every descendant. UIActivityIndicatorView and UIImageView use that hook to cancel or restart their timers. The indicator's startAnimating calls setHidden(false), which may already restart the steps, so step must not be scheduled twice. It now checks the timer first.

Tests should pin these down:
- Changing a hidden or detached view does not raise displayRequestCount, while the generation still moves.
- Reordering marks the expected views.
- Removing a showing view from its window still requests a frame.
- Setting the same hidden value triggers no subtree callback.
- A spinner or animated image stops its timer when hidden or removed and resumes with exactly one timer when shown again.
- A drawing view redraws after setNeedsLayout.